The disk-fault tests keep local copies of helpers that other test files also need. Each test that mounts a small tmpfs repeats the same skip-if-unavailable lines with the same message. The file-counting helper is defined privately here and again in a shared test helper source. Skipping unmounted disks and counting leftover files should each live in one shared place next to the small-disk helper. Then every test reports the skip the same way, and fixing one copy fixes them all.

This test file has its own `CountFiles` in an anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder and counts the entries. Every test here opens with `SmallDisk disk(n)` and then the same two-line guard: `if (!disk.Available()) GTEST_SKIP() << "cannot mount a small tmpfs here (needs root)"`. At least one other test file already defines a `REQUIRE_SMALL_DISK` macro locally with that exact text. Another shared helper declares and defines a second `CountFiles`. So the same logic sits in several places and can drift apart.

I'll move `REQUIRE_SMALL_DISK(disk)` and a `CountFiles` declaration into the small-disk header, with the definition in its source file. Then I replace the inline guards here and in the other test files with the macro, and drop the duplicate `CountFiles` and its declaration from the other helper. With the local copy kept, the shared one would clash with this file's anonymous-namespace version. The file will probably still need `<filesystem>` for other uses, so I should check that.

`GTEST_SKIP()` returns from the test body, so the skip has to stay a macro and cannot become a helper function. The macro is a bare `if` with no `else`, which is fine as long as it is used as a statement on its own line. No test behaviour should change: the same skip message and the same file counts. I'll run the suite both as root and as non-root to confirm that nothing broke.